The numeric helpers in lowmoss (saturating_unsigned, round_saturating_unsigned, max_ignoring_nan, min_ignoring_nan) live under the dsp header and namespace. They are general float-to-integer and NaN-aware helpers, not signal processing, and tamberlo uses them for ring sizing, WAV sample rates, slicing distances and rendering. Callers across tamberlo's core, tests and benchmarks should reach them as plain lowmoss numeric helpers, at the library's top level. They should compile against that location, with behaviour unchanged.

This benchmark file includes "lowmoss/dsp/numeric.hpp". It sizes a YinDetector with lowmoss::dsp::saturating_unsigned<std::uint64_t>(sample_rate / 35.0f) + 4 in three places: add_windows, time_detections and spend_detections. The helpers are moving to "lowmoss/numeric.hpp" in the lowmoss namespace, so every call here needs the shorter qualification. YinDetector itself stays in lowmoss::dsp and its header stays "lowmoss/dsp/yin.hpp". Only the numeric names and their include change.

I could leave a forwarding header or using-declarations in lowmoss::dsp to keep old callers building. But the point of the move is that these functions are not dsp, and an alias would keep the wrong spelling alive. So I'll update every caller directly. Besides this file, that means the note thread pool's slice_detector_lag, Take::reslice and add_boundary, Ring::create, wav_sample_rate, and the tests for streamed analysis, rendering and note threading. The include order changes so it stays alphabetical: "lowmoss/numeric.hpp" now sorts after "lowmoss/dsp/yin.hpp". Where the shorter name lets a call fit differently, I'll re-wrap the line the way the formatter does. I still need to grep the rest of the project for any leftover lowmoss::dsp:: uses of these four names.

Behaviour should not change: same functions, same arguments, same + 4 lag margin. So nothing new needs a test. The existing equivalence tests still matter. The streamed-analysis slice-note test and the note-threading test compare against a detector sized the same way. They should keep passing unchanged, but since both sides size with the same helper, that does not pin down that the sizing expression still produces the same value.